The two tests that check docs/api.md against the registered routes (the public service's and the relay's) each repeat the same steps: open the page, parse the section, compare, and report. I want one helper that returns a single readable drift report, so both tests shrink to one assertion and their messages stay the same.

Right now the header exposes three pieces: ApiPagePath, which builds the page path from TAVRIN_SOURCE_DIR; DocumentedRoutes; and CompareRoutes, which returns a RouteDrift holding missing and extra vectors. Each test opens an ifstream, asserts it opened, calls CompareRoutes, and runs two gmock IsEmpty expectations with their own message text. Those lines are the same in both tests. I will fold them into PageDrift(registered, section). It opens the file itself and returns a string with one line per drifting route, using the same two phrases, and the string is empty when the page and the router agree. I keep a string return instead of RouteDrift because EXPECT_EQ against "" then prints the full report with no matchers, which means the relay test no longer needs gmock.

The edge case is a page that cannot be opened. PageDrift returns "cannot read <path>", which is non-empty, so the test still fails in place of the old ASSERT. DocumentedRoutes stays public because the parse test uses it on a stringstream. Because the function now returns a string, the vector include moves to the implementation file. The existing tests already cover both directions of drift.